Recovery items found by the storage scan record only a path and a modification time. When an entry is later acted on, there is no way to tell whether the same entry is still there. Names that are not valid UTF-8 appear as raw bytes in the shown path. The home folder is read from the HOME variable in several separate places. Cache folders are entered by path, so links may be followed.

Each item should carry the identity of the entry it describes and whether it is a folder. Shown paths should always be valid text while the real path keeps its exact bytes. The home folder should be looked up one way everywhere. Walking should work from folders that are already open.

Today `make_item` takes an optional `FileTime` and stores only that from the entry's metadata. The path-only `recovery_item` reads metadata with links not followed, just to get that time. `display_path`, `cache_file_removable` and the `OldCacheFiles` constructor each call `std::getenv("HOME")` on their own. `display_path` returns the path bytes unchanged, whatever they are. `OldCacheFiles::find_under` opens its folder by path with links followed. Its `Found` records keep size and time, but not the device and inode.

The real need is for an item to remember which entry it came from. Any later step could then check that the entry it acts on is the one that was listed. That means keeping the device and inode, plus whether the entry is a folder. Rather than add more optional arguments to `make_item`, I will pass the whole `struct stat` as a pointer and derive the time, the entry id and the folder flag from it. A null pointer leaves all three unset, which covers the case where the path-only `recovery_item` cannot read the metadata. The overload that already has the metadata takes it by reference, so callers do not read it twice. `OldCacheFiles` needs the same id, so `Found` gets an `EntryId` taken from `entry_info`, and `append_items` copies it into the item.

The home folder should come from `platform::home_folder()` in every place. I am adding a small `home_owner()` helper. `cache_file_removable` and the `OldCacheFiles` constructor both use it, so there is one way to find the owner. I am also splitting `cache_file_removable` into a version that takes metadata already read: the file's own, its parent's, and the owner id. The test stays the same in both versions: the file can be written by its owner, the folder can be written and searched by its owner, and both belong to the home folder's owner. The path version becomes a wrapper around it. If there is no home owner, the answer is false, as before.

For shown text, `display_path` will pass every result through `decode_utf8_lossy`. This covers the unchanged path, the case where the home folder is missing, and the "~/" form. Bytes that are not UTF-8 show as U+FFFD, while `item.path` keeps the real bytes. The prefix check still compares whole components. A home folder of /home/al therefore must not shorten /home/alice.

Callers are moving to walking through descriptors, so this file needs entry-relative helpers. `entry_size` works on a name inside an open folder. A folder entry is opened with `openat` and `O_NOFOLLOW`; if that fails the size is 0. Any other entry uses the stat it already has. The new `find_under(parent, name, folder)` also opens with `O_NOFOLLOW`, so a name that is a link adds nothing. The path-based `find_under` still follows links on purpose, because of the ownership test. I still need to check that `folder_size` closes the descriptor it is given. The header needs the new declarations, and `RecoveryItem` needs fields for the entry id and the folder flag.

Tests should pin down the following. A non-UTF-8 name shows U+FFFD in `display_path` while the item path keeps its exact bytes. The "~/" prefix only applies on whole components. Both `recovery_item` forms record the device, inode and folder flag from the entry's own metadata. A link passed to the descriptor-based `find_under` adds nothing. Items from `append_items` carry the ids of the files found. The metadata form of `cache_file_removable` returns false when either owner differs from the home owner.